The main window's file commands do nothing today. The Open button, Save, Save As, the recent-file entries in the File menu, Clear History and the Security menu's database password switch are all inert, and Save is only a placeholder. So a user cannot open or save a database at all. Wire these up so they work as users expect, including password prompts and progress while a long read or write runs. On load, the window should also read the saved settings and reflect whether custom-button customisations are locked, hiding the custom-button edit, add and delete menus when they are.

Right now frmItems builds its undo, format and record helpers in the constructor and connects their actions in connectCommands and connectEditCommands. Nothing touches cmdOpen, the "saveas", "clearhistory" or "password" actions, or the "file1" to "file10" recent entries. frmItems::Save holds only a comment saying the work belongs to the file commands. The grid's file methods also need the window to ask for a database password, to ask for a new one, and to show progress, and nothing answers those requests yet.

I don't want to load frmItems up with file-dialog, password and progress-panel logic. Following the pattern of FormatCommands and RecordCommands, I'll put it in its own FileCommands object, owned as fileCommands_ and built after records_ with the window, prompts_ and settings_. frmItems then keeps thin forwarders: Save, askDatabasePassword, askNewDatabasePassword and showFileProgress. It also gets enableSaving, which switches on cmdSave and the "saveas" action. A new connectFileCommands runs at the end of connectCommands and hooks each button or action to a lambda that captures the raw FileCommands pointer. That is fine because the unique_ptr lives as long as the window does.

The recent-file loop runs from 1 to SettingsStore::RecentFileCount inclusive and builds names with "file%1". It must pass the 1-based number to openRecent, which the header documents as file1 to file10. An off-by-one would leave either the first or the last entry dead, so the loop bound needs care.

In load(), after ClearUndoRedo, I'll call General::ReadSettingsFile(settings_), which needs the settingsfile header. Then I read customizationsLocked() and set the checked state of "LockCustomButtons" from it. I also hide "editcustombuttons", "addcustombuttons" and "deletecustombuttons" when locked and show them when not. Doing this after the settings file is read matters, or the lock state would come from defaults. The lock state should probably live in one place. Whether the same menus are updated when the user toggles the lock still needs a look.

Tests should go through the window rather than call FileCommands directly. They should click cmdOpen with a scripted file result and check several things: the "Save Changes?" prompt appears when lblChangeStatus is "1", the grid shows the file's first cell, and the path lands in the recent list. Other tests should trigger a fileN action, trigger "clearhistory" and check the list empties, and toggle "password" then save and reread. One more should check that load() reflects a locked settings store by checking the action and hiding the three menus.